Several test files no longer follow the project's line-length and formatting conventions. Expectations are wrapped by hand, trailing comments are misaligned, and some lines are too long. Reformat these tests to match the house style so formatter checks and future diffs stay clean. Test behaviour must not change.

In the encryption progress test, the expected std::vector of three progress lines sits as a hand-aligned argument to EXPECT_EQ. Each string literal starts on its own line, indented under the opening brace. The formatter wants a different layout. It breaks after the first argument, observer.Lines, and packs the braced list as fully as the column limit allows, so two strings share a line and the third wraps. Elsewhere the same pass joins short wrapped statements, wraps long ones, and shifts trailing comments into alignment. Together these changes suggest a column limit somewhere around 100 to 110.

This is purely a layout change. The strings, including the full-width characters and the 41%, 82% and 100% values, have to stay exactly the same. The Pumps count of 3 and the call to EncryptFile are untouched too. No new test is needed. Checking that the suite still compiles and passes is enough, and running the formatter again should produce no further edits.